Per-pixel drawing loops (line drawing, stretching, landmark halos) call TBitmap::ScanLine for each row. It is an out-of-line call with a range check, so the hot loops cannot be inlined and run slower than they should. ScanLine should become cheap to call while still raising EInvalidGraphic when given a bad row.

Today both ScanLine overloads are defined in the .cpp. Each one checks that Row is within 0..FHeight-1, throws EInvalidGraphic("Scan line index out of range") if it is not, and otherwise returns FPixels.data() plus Row times FWidth. Because the body is in another translation unit, the compiler cannot inline it into callers such as StretchBlt's row loop or DrawLine. If I just move the bodies into the header as they are, the throw expression, with its exception object and string, ends up inlined everywhere and makes the fast path larger.

So I am moving the check and pointer arithmetic into the header. The throw goes into a private static RowOutOfRange, marked [[noreturn]] and defined out of line in this file. That keeps the inline body to a compare, a cold call, a multiply and an add. The behaviour and the message text do not change. A test should confirm that rows -1 and Height() still throw EInvalidGraphic, and that the const and non-const overloads return the same row pointers as before.